Text-input validation asks every element whether it held only empty runs. That check walks over its first children, yet most element kinds never use the answer. On large documents this wastes work. It should be done only where it matters, with validation output unchanged.

Today `ValidTextInput` calls `IsEmptyTag(false)` at its top for every element and keeps the answer in `wasEmpty`. That call visits the element's first children, so the cost is paid by paragraphs, images and every other kind alike. As far as I can tell, only a few branches further down read `wasEmpty`: the custom, anchor and line-break kinds, and inline elements that are not text elements. I plan to read `m_kind` before the flag and guard the `IsEmptyTag` call with exactly those conditions, so the call is short-circuited for everything else.

Keeping the flag in one place is simpler than moving the call into each branch that reads it. It also keeps the before-children meaning that the name states. The risk is drift. If any branch outside those kinds reads `wasEmpty`, it would now quietly see false. So I need to go through every use below, including `m_inline` paths nested under other kinds. I also need to confirm that `IsEmptyTag` has no side effects that other kinds relied on. Existing validation tests should pin this down: empty anchors, custom elements, breaks and empty inline spans must still get the same treatment, and paragraphs and images must be unaffected.